The failure and report texts come out wrong whenever a directive carries anything beyond the two forms the formatter special-cases: a width, a '0' or '-' flag, or a precision other than the ones it expects. The output should match the Boost formatter in the classic locale: fixed notation at the directive's precision (6 when none is given), padding to the width, and zero or left padding when the flags ask for it. The texts must also read the same under every process locale, so a decimal comma never appears in a report. Formatting must stay cheap, because a failing pass builds one text per failing point.

Right now `copy_to_next_directive` reduces each directive to a single character. It returns 'f', 'd' or 's', plus the invented 'w' for a 'd' with precision 0. The `append_value` overloads see only that character, so precision, width and flags are parsed and then lost. As the header describes it, "%0.2f" always means two decimals and "%1.0d" means a rounded whole number. Any other pattern comes out differently from what Boost would produce. The number formatting also probably goes through the C library somewhere, which makes it follow LC_NUMERIC rather than the classic locale.

I could keep extending the character code with more letters, but every mix of width, flags and precision would need its own letter. Instead I'll have the parser return a small record: conversion, precision (-1 when absent), width, and the left and zero-padded flags. Every overload of `append_value` takes that record. The `double` overload still just widens to `long double`. The one deliberate difference from Boost stays: a floating value in a "%d" field rounds to the nearest whole number instead of Boost's one-digit exponent form ("5e+01" for 51.2). Producing digits myself keeps the output free of locale influence, and it also keeps the per-point cost low without streams.

The edge cases are rounding that carries into a new digit (9.999 at two places), negative values and negative zero, and zero padding that must go after the sign. A width smaller than the text should leave it as is. '-' should override '0'. The `fill` template and any other caller of the two functions need updating to the new signatures. Tests should check each directive form against Boost's output in the classic locale, check "%1.0d" with 51.2 giving "51", and repeat the tests under a locale with a decimal comma to confirm the text does not change.